The log reader takes any ms value in a row, from the most negative to the largest 64-bit number. A damaged log file can therefore feed it negative or enormous times, and the sums and differences it later forms from them can overflow. Rows whose time is negative or far beyond any real run should be refused.

Today ParseLogRow reads the ms column with ParseInt bounded by the full int64 range. So a row such as "T,-1,..." or "T,9223372036854775807,...,link up" counts as a valid row. Times count from the start of a run, so a negative one is meaningless. A value near the int64 limit is just as bad, because later arithmetic on it can overflow. I'll bound ms to 0..kLogMsMax, a header constant of 2^40 (about 35 years). That leaves huge room under int64 for any difference or sum of two values. Checking for overflow at each use instead would mean chasing every arithmetic site, and a single check at the parser covers all of them. The header comment on ParseLogRow needs to name the new refusal.

The tests should pin the edges. The parser refuses -1 and 2^40+1 in a sample row, and the int64 maximum in a marker row. It still accepts exactly 2^40, and the parsed Sample.Ms equals 1 shifted left by 40. That keeps the bound inclusive.